Several native modules unpack fixed-size results from Python libraries, such as OCR readers, OpenCV detectors, ONNX sessions and calibration. Some use a separate unpack header and one hand-rolls the loop. Wanted: one shared exact-count unpack in the kit, with Python's own error messages, so malformed results fail the same way everywhere.

Today calibrate_threshold iterates the result into a std::vector. It raises "too many values to unpack (expected 2)" once a third item appears and "not enough values to unpack (expected 2, got N)" afterwards. The OCR, barcode/QR and detect code instead call unpack::exactly from a relative "unpack.hpp" include. That is two ways of doing the same thing. I'll put a kit::unpack(value, n, out) next to the other host conversions in the kit and declare it in the header with a line in the overview comment. Then I'll switch every caller over and drop the relative includes. Whether unpack.hpp still has other users needs a look before deleting it.

The implementation uses the raw PyIter_Next, not the pybind11 iterator. That lets it tell exhaustion apart from an error raised by the iterable and rethrow that error as error_already_set. After n items it pulls exactly one more to detect extras and releases that reference. It must also check PyErr_Occurred when that extra pull returns null. Tests should pin down both messages, including the "got i" count, and exact-length success. They should also check that an iterator raising mid-way, or at the point where it should stop, propagates its own exception rather than a ValueError.